The program test fixture starts with no pages registered. Every UI test must override registerPages() and list the pages it needs. That is repeated boilerplate, and it is fragile: when a button connects to something on another part's page, the test quietly leaves it unwired. Tests should get the program as main() builds it, with every page registered, unless a test opts out.

Today ProgramFixture::registerPages() is an empty virtual hook. SetUp calls it before the link and the main window are made. So each test class either overrides it with a part-specific registrar, such as registerUnitPages, registerRelayCommandPages, registerAlarmPages or registerRelayOutputPages, or calls registerProgramPages to get everything. Several tests already do the latter because the buttons they click live on other parts' pages. That shows the narrow registration gives a program main() never builds. I'll make the default body call registerProgramPages(c), which means this header needs app/program_pages.h. I'll keep the hook virtual so a test can still register something else, and update the usage comments here and in the PageFixture header to show a bare subclass.

Then every override that merely repeats the default goes: InstalledLinkTest, ReadOutcomeTest, ProgramRobustness and AnalogUiTest. The narrow overrides in OutputUiTest, UnitUiTest, RelayUiTest and AlarmUiTest go too, so those tests now run against the full program. For AlarmUiTest that holds only if PageFixture derives from ProgramFixture, which I still need to confirm. Page builders from other parts may now also claim frames or buttons those tests inspect, so their expectations and captured messages need a fresh run. There is no new test. The existing suites, run with the overrides deleted, are what pin down that the default matches main().